When a plot file is written, the "saved" report is built in two places that disagree. In one path, a German user still gets the English "File x.plt saved!". The report should read the same on every path and be fully in the user's language.

Right now beendeBlatt builds its own message. When AlsHPGL is set, it picks "File " or "Datei " from Sprachspalte and appends the suffix from meldungsText(s, 58). The graphics-file writer, SchreibeGrafikdatei, instead hard-codes "\r\n       File ... saved! " whatever the language. So the same event produces different words depending on which path wrote the plot. I could patch the second site to copy the first, but then there would be two copies of the padding and wording that can drift apart again. I'd rather put one helper next to ohneOrdner that takes a German flag and the target path and returns the whole line, and have both callers pass Sprachspalte != 2.

That also removes the first site's dependence on message 58. The helper has its own " gespeichert!" and " saved!" text, with the same leading "\r\n" and indentation and the trailing spaces. The existing Grafikdatei test forces English and expects the English text, so it could never have caught the bug. I'll switch it to set the language from the hpgl flag, so the plot case runs in German and pins "\r\n       Datei EoT.plt gespeichert! ".